Several of our binary-format modules each carry a private copy of the same little-endian helpers. The packet code, the netmail header code and the dupe database all read and write 16- and 32-bit values in their own way. These copies can drift apart and are hard to test. We want one shared set of routines for these values, used everywhere, with byte layouts unchanged.

In this file, PutAddress and GetAddress build on two file-local helpers. PutWord writes the low byte of a 16-bit value at an offset and the high byte after it, into a string that already has room. GetWord reads two bytes back as unsigned chars and combines them. The netmail code has its own PutWord, which appends, and its own GetWord. The dupe code has byte-loop PutInt32 and GetInt32. I am moving all of these into the shared utility header as LittleEndianWord, LittleEndianLong, AppendLittleEndianWord, AppendLittleEndianLong and SetLittleEndianWord. Here the in-place write maps to SetLittleEndianWord and the read maps to LittleEndianWord.

I keep a separate in-place setter rather than forcing every caller onto append. The address is written at a fixed offset inside a buffer that is already sized, so append semantics would break the layout. The reader keeps the same unsigned-char casts, so bytes at 0x80 and above do not sign-extend. Nothing checks bounds, as before; callers must pass buffers long enough. Tests should round-trip an address with large zone and point values, including 0xFFFF, check the exact byte order at each offset, and confirm the packet bytes are unchanged from before.